When a user picks a different file type in the capture save dialog, the default extension should follow that choice: sr, vcd or pdw. The test of this should drive the dialog the way a user's filter choice does, so it checks real behaviour.

The test calls selectNameFilter on SaveDialog1 and then expects defaultSuffix to match the filter. But selectNameFilter changes the filter programmatically, and as far as I know Qt emits filterSelected only for a user's choice. The suffix logic probably listens for that signal. If so, the test is not exercising the path a user takes, and its result may not mean much. I emit filterSelected with the filter text instead, which is exactly what the dialog does when the user picks a type. That is better than adding a second hook on the programmatic path just so the test passes. The test should still check all three pairs and that acceptMode stays AcceptSave.

A related round-trip test saves slot 0 as .sr and as .vcd in a loop. It probably should reopen kNegotiation and take the original record inside each iteration. Otherwise the second save starts from the reopened copy rather than the source file.